Every quarantine entry currently holds its own heap copies of the committed and owed table names, even though nearly all of them are just the seven fixed OTEL table names. I want these names to share the fixed name texts instead of being copied per payload. The comma-joined text written to the quarantine table, the byte order and the de-duplication must stay exactly as they are.

Right now QuarantineEntry keeps committed_tables and owed_tables as vectors of std::string. committed_tables_for_quarantine builds them from a std::set<std::string> of routed-table keys, dropping any key found in owed_tables. quarantine_payloads_for_agent copies payload.owed_tables into the entry wholesale. I could make the vectors hold std::string_view pointing at the routed map's keys or at the payload's strings. That is fragile, because the views would then depend on how long the routed batches and the payloads live. Better to map each name to its fixed constant through a lookup, table_name_text, that returns the seven names or none. parse_owed_tables can reuse that lookup in place of its private kKnownTables array.

Edge cases: routing should only ever produce the six OTEL tables, so a routed key the lookup does not know is skipped. An owed name the lookup does not know falls back to a view into the payload's own string, so the payload must outlive the entry. Its header comment has to say so. joined_or_null takes views now. Tests should pin down that the committed result points at OTEL_SPAN_EVENTS and OTEL_SPAN_LINKS themselves, not at the routed keys. They should also check that the lookup returns the constants' own data for the seven names and none for names that differ by case, by a trailing space, or as prefixes.